Lanczos-3 resizing clamps the intermediate result of its first pass to 0–255 before the second pass runs. Wherever the filter's lobes overshoot, typically along sharp edges in an enlargement, the clipping from the first pass gets smeared by the second. Output pixels near edges then come out noticeably off, by up to 17 levels, from what a single clamp at the very end would give. The resize should carry the first pass's overshoot through to the second pass and clip only the final pixels, so that results match a properly separable Lanczos-3 filter.

Right now `ResampleLanczos3` runs two separable passes through a `std::vector<uint8_t>` called `between`. `ResampleColumns` accumulates fixed-point sums per byte of a row and writes each one through `ToByte`, which rounds and clamps to 0–255. `ResampleRows` then reads those bytes, weights them along the row, and produces the final BGR bytes. Lanczos-3 has negative lobes, so near a hard edge the column sums land below 0 or above 255. That overshoot is real signal the row pass needs, because its own negative weights are meant to cancel against it. Clamping it early means the row pass combines values that are already wrong, and the clipping spreads sideways into neighbouring output pixels. In enlargements that ringing reaches up to 17 levels.

I want the intermediate buffer to hold the rounded, unclamped first-pass value. The overshoot is bounded by the sum of the negative weights times 255, which is a few hundred at most, so `int16_t` holds it comfortably. I'll add a small `ToLevel` that does the same rounding as `ToByte`, adding `kHalf` and shifting right by `kFractionBits`, without the clamp. `ResampleColumns` will write `int16_t`, `between` becomes `std::vector<int16_t>`, and `ResampleRows` takes `int16_t` input. Its output stays `uint8_t` and keeps the final clamp, so clipping happens exactly once. I could instead keep the full 32-bit sums between the passes and skip the rounding. That would double the buffer again for a difference of at most half a level, and int16 already removes the real error.

The row pass now multiplies int16 values by int32 weights. Because the inputs are only slightly outside 0–255, the sums stay well inside int32. Right-shifting a negative sum in `ToLevel` rounds toward minus infinity. That is fine for levels that are about to be combined again, but it relies on arithmetic shift of signed values. The compilers we target all do this, and it is guaranteed from C++20. The intermediate buffer doubles in size, width × output height × 3 × 2 bytes, which I consider acceptable.

`ResampleColumns` has an SSE2 path that handles sixteen bytes per step with 16-bit multiply-and-add. I still need to check how it stores its results. If it folds into `sums` and shares the final conversion loop, only that loop changes. If it packs to bytes itself with saturation, that packing has to go too, or the vector and plain paths will disagree. The source image is still bytes, so the input side of the column pass stays as it is. Any other callers of these two functions need a look for the type change.

A test should enlarge a black-to-white step and compare against a double-precision separable Lanczos-3 reference that clamps only at the end. Every output pixel should land within one level of the reference. It should also check that the SSE2 path and the plain path produce identical output on rows whose width is not a multiple of sixteen bytes, and that flat images and downscales come out unchanged.